The data-file check still disagrees with what a real run does. It reads the model but never runs the analysis, so it can miss why a run stops, for example a solver pivot that falls below tolerance on a plate whose supports hold it. Its mechanism findings can say "the run stops" when the run actually goes through by round-off. It also does not refuse a results name the run would refuse, and it says nothing when the report file cannot be written. I want every run stop and every report-writing failure to show up as an error, with accurate wording, before the user runs the program.

Today `check_data_file` takes the whole data file as a string. It scans it line by line for decimal commas, reads it with `read_plate_model`, and turns a reading stop into a `data-error` finding. It then adds the model checks and the stiffness-based mechanism findings. At no point does it call `analyse_plate_model`, so what it reports comes only from its own rules. Any stop those rules do not predict goes unreported. Any finding that predicts a stop the solver in fact gets through stays wrong.

To fix this I run the analysis itself after the rules, and I compare its outcome with what the rules already said. If the outcome is an `AnalysisStop`, I look for a finding that explains it. A band limit is explained by a `limit` error. An unknown element type or invalid geometry needs the error for the same element. A local mechanism needs `mechanism-local` at the node that owns the stop's equation, which I get through `equation_owner`. An unknown load type is explained by `load-type`. A global mechanism is explained by any `mechanism-` error. If something explains the stop, nothing more is added, so the user does not see the same cause twice.

An unexplained global mechanism probably means the pivots fell below the solver's fixed tolerance of 0.0001. In that case I compute the bending rigidity E·t³/(12(1−ν²)), with E converted from GPa. Below 1 kN·m I tell the user to check their units. Above that, I point at ill-conditioning such as very stiff springs or very uneven element sizes. Any other unexplained stop becomes a plain `run-stop` built from `describe_stop`.

When the run completes, the mechanism messages that promise a stop are wrong. I rewrite those two phrases in place rather than teaching `find_mechanisms` about the solver. I replace the longer phrase first, because the shorter one is a prefix of it.

Reading also has to match the run. I switch to `read_plate_model_as_run`, which also refuses a results name that collides with the inputs. That refusal is a rejected value on the results-file-name statement, so `reading_stop_finding` needs a specific hint there: give the report a name of its own, neither the data file's nor ZLIXO. After a successful analysis, I also check that the report can be written in the folder the run uses. That folder is the data file's own, or "." when the path has no parent. If the target exists, it must be a regular file with owner write permission, otherwise I report "it is a folder" or "it is read-only". If it does not exist, its parent must be a directory, otherwise "its folder does not exist". Because of this, the function now needs the data file's path, and takes an `std::istream`. The decimal-comma scan moves into a stream buffer that watches the bytes as the reader consumes them, so the text is not held twice. Every caller of `check_data_file` has to change to the new signature, probably the command-line front end and the existing tests.

Tests should pin down the following. A stop explained by a rule produces no extra finding. A weak plate, for example with E given in the wrong unit, gives `solver-pivot` with the "too weak" wording. An unexplained non-mechanism stop gives `run-stop`. A round-off mechanism keeps its finding but loses the "run stops" claim. A results name equal to the data file's name gets the new hint. Read-only, directory and missing-folder targets each give `results-file` with the right reason.